The investment flow page has three visual problems. First, the summary column does not take up the free space in the grid, and the account column is not sized. Second, the status bar still shows the finance flow's income and expense panes, which mean nothing for investments. Third, the daily curve chart puts one "MMDD" label under every point, so a month of labels is too crowded to read. The grid should look tidy, the status bar should show only what applies here, and the chart's day labels should be spaced out so they can be read.

Right now runInvestmentFlow fills the grid through fillSearchedGrid and then merges days. It never sets column widths itself, so the summary column (column 2) does not grow to fill leftover space, and the account column (column 7) has no width set. After fillSearchedGrid, I will set the summary column to the viewport width minus 640, but never below 120, so a narrow window still leaves it readable. I will fix the account column at 70. In showTotal, only panes 11 and 12 are written. Panes 5, 6 and 9 are probably still showing income and expense values left over from the finance flow page, so I will clear them before writing the balance caption and the total.

For the chart, drawDailyCurve passes dailyCurve's labels straight to drawChart. A month of points gives about a month of "MMDD" labels, and they run together. One option is to drop points, but that would change the curve. Instead I will keep every point and blank out most of the labels. A helper, thinnedLabels, sits next to dailyLabel. It works out a step of ceil(size / most) and keeps the label at every step-th index, starting with index 0. The output has the same size as the input. When most is zero or less, the step is 1. When there are fewer labels than the limit, the step is also 1, so nothing is blanked. The page caps the count at 11 labels.

A test should check the following. With 31 labels and a limit of 11, the step is 3. The output still has 31 entries, 20 of them empty. Index 0 and index 3 are kept. A two-label list comes back unchanged.